The helper that builds an analysed project in the files tests drives the interface in ways no user could. It picks the S(q) input combo before the S(q) tool box has been opened, and it sets widgets directly rather than acting through them. The saved and reopened project may therefore reflect states that real use never produces, so a regression in the real workflow could slip past. The setup should follow the steps a person actually takes, in the order they take them.

Right now analysed_project calls new_applied_project, opens the first tool box with gtk_action_activate on ui.act[0], and then uses choose, load and set_toggle to fill in the format, data file, background correction and background file. After that it chooses combocor, presses Calcra, opens ui.act[1], types ham, chooses bdbox and presses Calcsq. Choosing combocor comes before the S(q) tool box is opened, so the test changes a control a user could not yet reach. The helpers probably work on the widgets directly, so they do not check whether a user could reach them at that point.

I want the setup to go through user-level helpers: user_new_project, user_open, user_choose, user_load, user_toggle, user_type and user_click. These probably need to be added or finished elsewhere in the test fixture, with each one acting the way a user would and perhaps refusing a widget that is hidden or insensitive. I am also reordering the steps. Calcra is clicked first, then the S(q) box is opened with user_open(ui.act[1]), and only then does user_choose set combocor to the corrected data. That matches the real sequence, and the listener still records whether the open, save and save-as items are sensitive while each calculation runs. Simply moving the combo call while keeping the old helpers would fix the order but would not catch the next step a user could not take.

WorkspaceOfThreeProjectsOpensAgain also creates its second project, so it should use user_new_project as well. Its later choose call on formatbox can stay for now. The assertions must still hold: no messages, and curves[1][2] has data. That shows S(q) still produces data when the combo is chosen after Calcra has run.